The insertion benchmark only compares the Impress backend with an equivalent python3-uno script. The engine now reads each picture's header before inserting it and skips pictures that are too large to decode. The benchmark says nothing about what that check costs per picture, or whether it keeps the office's memory down when such a picture turns up. I want the benchmark to report both. It should give the check's own cost on small pictures and on a large camera-sized JPEG. It should time a normal run with and without the check. It should also run a batch containing one tiny file that would decode to hundreds of megabytes, with the office's peak memory for each run.

Today `runBackend` creates a presentation and calls `AddPicture` and then `Select` on every path, moving to a new slide after each group. It never looks at the file first, so the numbers it produces are for an engine that no longer exists. I'll give it a `checked` flag that defaults to false. When the flag is set, it reads the header with `ReadPictureHeader` and skips the insertion when `IsTooLargeToInsert` says so. When the header cannot be read, the optional is empty and the picture is still inserted, which matches how the engine treats it. The slide position still advances for a skipped picture, so the layout of the remaining pictures does not shift.

The cost of the check has two parts. One is the raw header read, which I time in a plain loop outside the office: once over 200 small PNGs, and 200 times over a generated 4000 x 3000 JPEG. For a JPEG the size sits behind markers rather than at a fixed offset, so that format matters. The other part is the effect inside a real run. For that I run the same 200 pictures, one per slide, with and without the check, and print milliseconds per picture for each.

The important case is the oversized picture. It has to be small on disk and honestly huge once decoded. I can't build it with `QImage`, because a 30000 x 30000 image would make the benchmark itself allocate about 900 MB. The test helper `WritePngHeader` writes only an IHDR, a stub IDAT and an IEND, which is not a picture anything could decode. So `writeHugePng` writes a valid 8-bit grey PNG by hand. It emits the signature and the IHDR, then deflates all-zero rows one at a time through a 1 MB output buffer, writing an IDAT for each block of output. It finishes with `Z_FINISH` and keeps looping while the output buffer comes back full. Each chunk gets its CRC from zlib's `crc32`, so the file needs zlib. If the write fails, that row of the report is skipped rather than faked.

To see whether refusing the file actually spared the office, I read its peak resident size from `/proc/<pid>/status` (VmHWM). Between runs I reset that peak by writing "5" to `clear_refs`, so each row reports only its own run. I reset once before the first run. This only works on Linux; if the file can't be read, the function reports 0 rather than failing. The bomb run inserts the big PNG at position 100 of the 200 pictures. Its mean is taken over every entry that `runBackend` returns, and that includes the skipped one.

All of this sits inside the existing `status == 0` path. An `Automation::Error` from any of the three runs is printed and sets `status` to 1, the same way the earlier sections handle it. The header comment also has to describe the two new parts of the output.

This is a benchmark, not a test, so nothing here asserts anything. What I'll watch in its output is three things. The checked run should be barely slower than the unchecked one. The mixed run's peak memory should stay close to the plain 200-picture peak rather than rising by hundreds of megabytes. The per-picture cost of the header read should stay small even for the large JPEG. Whether the engine itself refuses such a file belongs in the engine's own tests, which still need a look.